Several send tests each build the same crash-left send mark for the test's form by hand: database path, form id, a fixed start time and a state, then write it and assert. The copies drift and are noisy. Tests should get this mark from one shared place and state only what differs per case.

Today each test fills a TSendMark with the user's database path, FormId and the start time "2026-12-14 14:00:00", sets a state (Interrupted in the cut-off cases, left unset in the undecided-mark case), calls WriteSendMark and asserts on the error. The send guard tests add Retry and PackageDigest on top. I want one fixture helper that takes the state, defaulting to Interrupted, plus an optional callback to tweak the mark. That covers the extra fields without a growing parameter list.

Because the helper asserts internally, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure in a helper that does not use that macro. In the undecided-mark test the state was never set, so I pass Transmitting explicitly. That is probably the default, but it needs a check so the test's meaning does not shift. The error string stays there because KeepMarkedReceipt still needs it. The tests should keep their assertions: no office requests for an interrupted send, and a receipt in hand stored without filing again.